When the GUI tool is started with no display available, the toolkit aborts on its own. That leaves files behind and gives the user no clear explanation. The tool should instead print a plain hint to stderr, taken from the settings texts, and exit with the code for "cannot start".

Today main checks for help/version and for headless mode. It then constructs QApplication right away. With no display, the platform plugin cannot load, and the toolkit aborts before GUI_init ever runs. Nothing gets a chance to explain the failure or tidy up, so files are left behind. The fix is to detect this before QApplication exists. I ask display_available(), which treats the situation as fine when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Setting QT_QPA_PLATFORM means someone chose a platform such as offscreen deliberately, so it should pass.

The message belongs in the settings texts with the other hints. Those are loaded by load_texts in GUI_init, which runs too late and needs the Qt resource system. So I call load_texts() first. It only loads when settings.gui is not yet valid, which makes a second call from GUI_init harmless. Loading from a resource with no application object probably works, but it still needs a look. A test should clear all three variables and check two things: the exit code equals Exit::cannot_start, and the hint_noDisplay text appears on stderr.